A session row is only recorded once the write queue starts, and the queue begins seconds after start-up. A run killed in that window leaves no machine_sessions row at all. Start-up should record the session row, and close rows left open as crashed, right away, with the id available immediately and no waiting.

Right now StartNewSession queues everything on the write queue. That covers closing our own open row, the CRASH update for rows left open, and the insert. It then waits up to kIdWait (500 ms) for the id. During the queue's start delay that wait runs out, the "Session ID is still 0 after creation attempt" warning is logged, and nothing reaches the database. The row depends on the queue actually running, so a kill before then loses it. I'll add TryStartSessionNow, which uses the handler's direct ExecuteSQL/QueryRows while the database is open. It closes our own open row as NORMAL first, so the CRASH statement doesn't take it for a crashed run's row. Then it runs the shared kCloseLeftOpenRows statement and inserts with RETURNING session_id. I'm not dropping the queued path. If any direct statement fails, the code falls back to it, so a database that refuses direct statements still behaves as before. The CRASH SQL becomes a constant so both paths stay identical. The class comment needs rewriting to match.

The existing StopDuringTheQueueStartDelayEndsNormally test has to change. It should pin down four things with the queue not ticking. The clock must not advance during StartNewSession, so there is no wait. The id must be 1 immediately, and the warning must be absent. A raw query must already see one active row (1, 1) before any queue run. The heartbeat and stop steps after that should still end the session normally.